Printing a report has two problems. When the chosen period has no rows, the user first gets a "too little data" note and then a misleading "request failed" message. The print dialog's file option also opens in an arbitrary folder. The empty case should get one clear "nothing to print" note and nothing else, and printing to a file should start in the open journal's folder.

Today OnBnClickedPrint calls RunReport() and shows kRequestFailedMessage whenever it returns 0. LoadReportRows has already told the user kTooLittleDataMessage when the summary or detail rows are empty, so an empty report ends in two prompts, and the second one is wrong. My plan is to pass the no-rows wording into RunReport, here kNothingToPrintMessage, and to have LoadReportRows set m_bNoRows. The print handler then skips the failure prompt when that flag is set. Export gets the same treatment with its own message. RunReport resets the flag at the start, so a date-order rejection still counts as a real failure.

For the folder, I set request.fileFolder through ChooserStartFolder. It uses the journal's folder when m_pDb is non-null and open, and an empty string otherwise. That means including JournalDb.h. The main dialog's OnFilePrint needs the same setting. Tests should check that fileFolder equals the journal's directory.